The frame-host test tables can toggle list items, pick combo entries, click, press keys and type into combos, but they cannot click a cell of a grid and type into it. Frames whose data is edited in grid cells therefore cannot be covered by these edit tests, and they should be.

TUserAction today carries a kind, a widget name, one index and a text. That is enough for lists and combos, which need a single position. A grid cell needs both a row and a column. I add a Cell kind and a row field defaulting to 0, so the existing aggregate initializers in the test helpers keep compiling. The column reuses index, and the keys go in text. A separate struct would fork the table format, so I extend the existing one instead. The public constructor, TypeInCell(grid, row, column, keys), documents the control characters: '\r' for Enter, '\b' for backspace and '\t' for tab.

Do() in TFrameHostTest needs a Cell branch. It finds the QAbstractItemView by name and calls a UserInput helper that clicks the cell and then feeds the keys one by one. The first key may open the cell's editor, and the later keys have to reach that editor, so the helper should send them to the widget with focus rather than to the view. That helper and its declaration are added alongside this. A test should pin down that typed values plus Enter reach the frame's hex data, and that the report count matches.